Live capture's pump() currently polls its rings on a timer. It sleeps between 1 ms and 8 ms depending on how much of a frame is still missing. A frame that is already complete can wait up to the longest sleep before it is injected, and the thread wakes several times per frame for nothing. Frames should instead leave as soon as they are complete, with no busy polling.

Today pump() guesses when a frame will be ready. It sleeps for roughly as long as the missing samples take to record, clamped between kShortestPoll and kLongestPoll. That adds latency of up to the longest poll after a frame completes, plus needless wakeups. The callback already knows the moment the ring holds a whole frame. So I want it to wake the reader directly through a doorbell object from host/capture_doorbell.h that LiveCapture owns. CaptureStream gets setDoorbell(bell, samples). The PortAudio callback rings it whenever SampleRing::filled() is at or above that threshold, and again when the stream ends. Ringing is level-triggered, so a missed edge can never cost a frame; at worst there is one spurious look. pump() still waits at most kLongestWait (50 ms), so stop, overrun reporting and a silent device still get checked.

Lifetime is the tricky part. Callbacks dereference the doorbell, so doorbell_ has to be declared before devices_; it is then destroyed after the streams. An abandoned stream may keep running forever, so the destructor has to leak the doorbell in that case. Creating the doorbell can throw system_error, and open() should report that as an error. Tests should check three things: a frame is delivered promptly without waiting out a timeout, stream end wakes the reader, and destruction with an abandoned stream doesn't free the doorbell.